The command bar's menu buttons open their pop-up only on a tap, and each menu stands alone. While a menu is open, Left and Right do nothing at the top level, and tapping another menu button just dismisses the open menu. Pressing and releasing Alt by itself does nothing either. A command bar should act like a real menu bar. Alt alone should open its first menu with the first item ready, Left and Right should move round the bar's menus, and a tap on another menu button should go straight to that menu. The open menu's button should show pressed. Keyboard users need this to reach menus at all.

Today ToolbarUserTap looks up the button's command in st->menus. If there is a menu, it works out the point below the button from ButtonRect, calls TrackPopupMenu once and returns. Nothing links the popup loop back to the bar. When the loop's Key handler gets VK_RIGHT with no submenu to open, or VK_LEFT at the root level, it does nothing. A tap outside the menu sets done and is forgotten, so a tap that lands on a neighbouring bar button is lost. The button is never drawn pressed, and no path from Alt leads to the bar.

I want a small shared record between the bar and the popup loop. I'll call it MenuBarLink. It holds the bar hwnd, whether the menu was entered from the keys, a hit-test callback, and two outputs: move (±1) and tapped (a button index). The bar sets the link just before TrackPopupMenu and clears it just after. RunPopupMenu takes the link into its Loop and clears the global, so nested or later menus don't inherit it. When keys is set it steps the root to its first item. At top level, Left and Right record move and finish the loop. An outside tap calls hit with the screen point to fill tapped. I choose this over having the popup loop know about toolbars: the menu code stays generic, and all the toolbar knowledge lives in a lambda that tests WindowFromPoint against the toolbar and then each ButtonRect.

The driver is a loop in the toolbar code. For each turn it re-reads StateOf(toolbar), because the window or its state may be gone after the modal loop. It checks that the index is still a visible, enabled menu button, and it sets TBSTATE_PRESSED and invalidates the toolbar. After tracking it checks IsWindow and re-reads the state. It clears the pressed bit only if the index is still within Count, since the buttons may have changed. A tapped index that differs from the current one and is a menu button opens that menu with keys false, because a pen user doesn't want an item pre-selected. Otherwise a non-zero move walks round the bar modulo the count to the next menu button, with keys true. The walk is bounded by n steps, so a bar with a single menu button comes back to itself. Anything else ends the loop. ToolbarUserTap then just hands off to this driver.

For Alt there are two parts. The key-state tracker has to notice a VK_MENU down followed by its up with no other key between. Auto-repeated Alt downs have to keep the flag: they arrive while the key is already down and altAlone is already true. On the up it climbs from m.hwnd past WS_CHILD windows to the top level and posts WM_SYSCOMMAND with SC_KEYMENU. DefWindowProc answers that by calling EnterMenuBar. This searches the window's visible descendants depth-first for a toolbar whose menus map is not empty, so bars inside command bands count too. It opens the first menu button from the keys. Going through WM_SYSCOMMAND lets an application intercept it the usual way.

The edge cases are these. The toolbar can be destroyed from a menu command, Left and Right wrap at the ends, and hidden or disabled menu buttons are skipped both when walking and when tapping. Hit-testing also has to skip taps that land on another window over the bar.

The tests should pin down several things. Alt alone opens File. Left wraps round to View and Right comes back to File, seen through the popup-menu log. Escape leaves with no command sent. Right then Return from a key entry picks the first item and sends its WM_COMMAND. Alt with another key pressed in between opens nothing. A tap on another menu button's centre while a menu is open opens that button's menu. Because the menus are modal, the test needs steps fed from a timer while the loop is idle.